A note holding a line break or a tab shows wrongly in the grid's one-line cell. The character is dropped, so "молоко\nи хлеб" reads "молокои хлеб". Each line break (LF or CR LF) and each tab should show as a single blank, so the words stay apart and the note stays readable.

The grid draws a text field's value into a single-line cell. Control characters such as \n, \r and \t are probably discarded somewhere on the way to drawing, which glues the words on either side together. The fix belongs where the cell's display text is built, before it reaches the text-drawn hook, so that whatever OnCellTextDrawn sees matches what the user sees. I want a CR LF pair to become one blank, not two, and a lone LF or a tab to become one blank each. Whether a bare CR gets the same treatment still needs a look. Only the displayed text changes. The stored field value keeps its breaks.

For the test I edit the first row's NAME to "молоко\nи\tхлеб\r\nбатон", post it, and collect the texts OnCellTextDrawn reports for the NAME column during a viewport repaint. I then expect "молоко и хлеб батон" among them. That one value covers LF, tab and CR LF together, and it pins down that the pair collapses to a single space.